When every request worker on a listener is held by a slow handler, even trivial answers such as the health check and the add-in version facts queue behind it. These tiny fixed answers should come back immediately, whatever load the workers are under.

Today every request goes through dispatch: it sets the connection to Phase::Handling and posts it to workers_, where handle eventually calls BridgeApplication::answer. A cheap route like the /addin-version POST and OPTIONS, or probably /health, still waits for a free worker. If all REQUEST_WORKERS_PER_LISTENER workers are stuck, those answers stall too. Adding more workers would only push the limit further out. The handlers already do no blocking work, so I can run them on the listener's network thread. I'll mark them with a quick flag on Endpoint, register them through an add_quick_route call, and let dispatch ask answers_quickly before posting.

answers_quickly has to mirror answer's lookup. That means find_route, then parse_method, then route->find. An unknown path or method returns false and goes to a worker as before. Routes that touch files or the database must never be marked quick, so the header comment has to say so. On the inline path, an exception must not escape onto the network thread. I'll catch it and turn it into internal_error, then call answer_now. A test should hold every worker on /held and check that GET /health still returns 200 well before the gate opens.